The helpers that the integration tests share (running the maintenance binary and capturing its output, sparse images, reading and writing bytes at offsets, temporary directories, loop-device attachment) sit under a name that implies they exist only for command-line tests. Yet the format, check, dump and log suites, including ones that build images directly, all lean on them. Some small helpers are still copied into single suites. I want one shared test-support library with a neutral name that every suite uses, and no test changing what it checks or expects.

Today this format test file pulls in cli_util.h and calls everything through the cli namespace. That covers cli::Run inside the local Maint wrapper, cli::WriteAt, cli::ReadAt and cli::FileSize in the Sentinels struct and ReadHdrBlock, cli::MakeSparse and a cli::TempDir member in the FormatCli fixture, and the cli::Result type throughout. The loop-device tests reach into the attached loop object's dev member directly. Nothing here is specific to a command line. It is generic file, process and scratch-directory plumbing, and the check and dump suites use it to build and inspect images as much as to run the binary.

The plan is to rename the shared header to support.h and its namespace to support. The temporary directory type becomes ScratchDir, which says what it is for. Another option is to keep cli_util.h and add a namespace alias, but that leaves two names for one thing and invites new code to pick either. Since every caller is a test we own, a clean rename across all suites is cheap and leaves one vocabulary. In this file it means switching the include, Maint's return type and its call to support::Run, every ReadAt/WriteAt/FileSize/MakeSparse call, the fixture's directory member, and each declared result variable.

For the loop tests, I plan to read the device path through an accessor, loop.Path(), rather than a public dev field. That keeps the attach helper free to manage its own state. Whatever ATTACH_LOOP expands to still needs a look, to confirm it provides Path() returning the device path string. HeldDeviceIsRefused uses the path three ways: c_str() for the O_RDWR | O_EXCL open, as an argument vector element, and concatenated into the expected error text "Error opening file - " + path + " = 16\n". All three have to keep yielding the same string the binary prints. LoopDevice passes the same path to both format and status.

Other suites move in step. The log, check and dump tests switch their includes, their fixture directory members, their Run and Shell calls and their result types the same way. The dump fixture carries its own Lines splitter, and I plan to drop it. If any dump test still splits output into lines, that helper probably has to live in the shared library now, and that needs checking before the local copy goes. Any other test file or build target that still names cli_util.h will break, so the test CMake sources and the remaining suites need a search for the old header and namespace.

None of the expectations change. kDefaultOut, kDefaultStatus, the sentinel offsets {0, 4096, size / 2, size - kLen}, the header checksum and block-count assertions, and the refusal messages all stay exactly as they are. The rename has to be purely mechanical. Run, ReadAt, WriteAt, MakeSparse, FileSize and Shell must keep their semantics, for instance ReadAt returning a short vector at end of file (ReadHdrBlock relies on that size check), and MakeSparse with size 0 still creating an empty file for the log suite.

The proof is the existing suites themselves. They should compile against the new header and pass with identical assertions, including the sparse 1 TiB image checks, the two-volume layout checks, and the loop-device runs where the binary's error string embeds the device path. A grep for any leftover cli:: or cli_util.h in the test tree confirms the move is complete.